The layered searches are too slow and use too much memory on large instances. Every node stores its set in a heap-allocated dynamic bitset inside a node-based hash map, so each expansion costs several allocations. Every successor also asks the score calculator for a best parent set again. I want the per-node cost cut to a small fixed footprint with no allocation. Everything the programs produce must stay exactly the same: layer files, trace lines, expanded counts, bound, pruning and the final network. The NCP program's estimate of the remaining variables must also give the same values as before.

The search class header holds all the working state privately. Path maps and the greedy path map are boost::unordered_map from varset to Node. The layer map owns raw Node pointers, so the search code needs a guard to delete them. The goal is a unique_ptr<Node>. bestParents asks the calculator on every successor test, and estimateOf calls a function on varset. Sets are dynamic bitsets, so each key, each node and each calculator query touches the heap. The layer files go through Boost binary archives. At the layer sizes we reach, those allocations and hash-node indirections are probably most of the time spent.

My plan is to hold sets in fixed-width words: one 64-bit word up to 64 variables, two up to 128, four up to 256. Layer and path maps become open-addressing tables that store nodes inline. Templating the public LayeredSearch class on the width would push the width into the header and into every program that uses it. Instead I keep the class as it is for callers and move the search into an Engine declared in the header and defined in the .cpp. Its greedy, expandLayers and finish phases are virtual and instantiated per width. The results live in a plain SearchResults struct that the existing accessors read. goalNode still returns null when there is no goal, and the header no longer needs boost/unordered_map.

For the list and bitwise calculators, the answer to a candidate set is always the first stored parent set, in their shared order, that lies inside it. So I can copy those stored sets into fixed-width words once per variable and compute their step costs up front. A query then becomes a linear scan with no calculator call and no allocation. Other calculators keep being asked. This only holds if stepCost depends on its arguments alone, so the header comment has to say that.

The estimate is the other leak. A function on varset would force each fixed set back into a dynamic bitset per new node. NCP's h is a sum of per-variable terms over the variables outside the set. So I give the config an alternative: a vector of terms, summed over the variables outside the set in ascending order, each partial sum in double precision and rounded to single. That should reproduce NCP's value bit for bit, which still needs checking against how NCP currently sums. An explicit estimate keeps priority over the terms, and with neither given the estimate stays 0.

The layer file format must not move. It keeps the same 40-byte header and records holding g, leaf, bit count, block count and 64-bit blocks, so I write it directly through buffered I/O instead of archives. maxRecordWords is 4, so a record covers up to 256 variables, and the searches serve at most 255. Width selection is at the 64, 128 and 256 boundaries, so n of 64, 65, 128 and 129 are the edges. There is also a new failure: a path cost that goes beyond single precision now throws from search(), and the doc comment needs to say so. Trace lines are formatted into a buffer and must match the old text exactly.

Tests should run the same instances and compare several things. Layer files should be byte-identical to files from the old path. The trace output, expanded counts, bound, pruned count and optimal parents should all match. Instances should cover each width boundary. The scan should return the same parent set and cost as the calculator for random candidate sets. The summed-terms estimate should equal the old NCP h exactly. A run where the bound prunes the goal away should report no goal and fall back to the greedy solution.